The evaluator, and probably other abguess tools, can only play strategies named by a plain string such as "classic". Users want to choose the built-in optimal strategy for a chosen objective, or to load a strategy file written by abguess-solve. Misuse should fail with clear usage errors: an objective that does nothing, a built-in strategy missing for these rules, or a file that is unreadable, malformed or for other rules.

Today each tool keeps its own strategy name string and hands it to make_strategy. Building an optimal tree, or parsing a file and comparing its rules, needs the settled rules, so the choice cannot be resolved while options are being read. I mean to give CommandLine an add_strategy registration that adds --strategy and --objective. After settle_rules, a settle_strategy step turns the name into a StrategyChoice, holding the name and a tree pointer, which strategy() exposes. Doing this once in CommandLine beats repeating it in each tool, and it turns every failure into a usage error through the same path as the rules errors.

Edge cases: --objective given with classic or with a file is an error. "optimal" under rules with no built-in tree points the user to abguess-solve --out. A file that cannot be read, does not parse, or has rules other than the given ones each gets its own message. The evaluator must switch to StrategyChoice, and evaluate_all should only play first guesses the strategy accepts. Tests should pin each error message and check that a matching file loads.